The File menu can only open and save the app's own chart files. Users who keep birth data in AAF, CSV or JSON files have no way to bring those charts in, or to hand a chart's birth data to other tools. File should offer an Import command that opens every chart in such a file, and an Export command that writes the active chart's birth data in one of these formats.

Right now createActions builds New, Open, Close, Save and Save As, and fillFileAndViewMenus always puts New, Open and Close in the File menu. Save and Save As appear only when hasDocument is true. The application side is getting OnFileImport and OnFileExport slots, and the document is getting a fileData accessor so Export can reuse what saving writes. What remains is to wire up the menu. I will add import_ and export_ actions through the same addAction helper, with status tips, and connect them to the app the way open_ is connected. Each action's status tip should state which formats it handles.

Import belongs next to Open and should always be available, because it creates new documents. Export needs an active chart, so it goes inside the hasDocument branch after Save As. Even so, OnFileExport still returns when no chart document is active. A test should check that Import is in the menu when no document is open, that Export shows up only when a document is open, and that triggering each action reaches the matching app slot.